cbcheck can check CAN records read from standard input (`-D stdin`), but a pipe does not deliver whole records. A read can end in the middle of a record, and cbcheck then probably miscounts or drops that partial record, so its checks go wrong. cbcheck should count and check only complete records, keep the partial tail until the rest of it arrives, and lose nothing. Then piping a recorded stream into it gives the same verdict as reading the records directly.

When cbcheck reads from stdin, a single read returns whatever the pipe holds, and that need not be a multiple of sizeof(canmsg_t). The present code probably divides the byte count by the record size and throws away the leftover bytes. The next read then starts partway through a record, so every record after it is misread and the ids, lengths and sequence numbers stop matching. The fix is to carry the incomplete tail to the front of the buffer and append the next read after it. The buffer is sized so that a read can return up to nine records, with the partial record counted among them. Reading exactly one record at a time in a loop would also work, but it gives up cbcheck's batched reads and changes what it reports per read. Carrying the remainder keeps both as they are. Bytes left over at end of input are not a whole record, and they should not be checked as one.

The test needs a real pipe that splits a record. I write a file of canmsg_t records, each with id, length and a 64-bit sequence in its data. The records contain one deliberate gap: id 3 follows id 1, and its length is 3 where 2 is expected. This lets the expected output confirm that checking still works on records reassembled across reads. A shell pipeline sends the first 40 octets, sleeps 0.2 seconds, then sends the rest. Forty octets is not a whole number of records, so the first read must leave a partial record behind. I compare the exit code and the exact stdout, including the two error lines and the sequence report. The test is skipped on target, because the pipeline runs programs of the host machine. The temporary file is removed at the end.